Several lines that set or list the six calculation parameters (Altitude, SideA, SideB, Radius, MetabolicRate, Clothing) run well past the project's column limit. That makes them hard to read and review in diffs. They should be wrapped to fit, with no change in behaviour.

In the LargeResults test fixture, each test record has DuctShape set to -1. Then one chained assignment sets Altitude, SideA, SideB, Radius, MetabolicRate and Clothing all to -1, and that statement sits on a single long line. The same pattern, and similar long argument lists, show up elsewhere: in the other test document builders, in ParametersOf, in the survey painter's check for whether any parameter is present, and in the database insert bindings. They probably all exceed the formatter's line length for the same reason, so I am reflowing them together rather than only this one.

The fix here is purely a line break. I keep the chain intact and let Clothing = -1 continue on an indented second line. I could split it into separate statements, but that would change the shape of the code for no benefit, and a reflow keeps it a whitespace-only edit. Nothing functional moves: every field still ends up -1, and the loop over kTestValueCount is untouched. No new test is needed. The existing tests that read these parameters back as -1 should pass unchanged.